The app can't open, save or password-protect catalogue files through the main window yet. Those commands need file pickers and save prompts. The dialog test fixture must also keep building and running once the window's services carry these new dependencies.

The dialog test fixture currently builds its DialogManager from a Services value holding objects, shell, messages, clock and desktop. Services is gaining two more references: a FileDialogs for picking files and the document object that opens and saves the catalogue. So the fixture's brace-initialised Services no longer compiles. It has to own a scripted file-dialog double and a CatalogueDocument and pass both through.

CatalogueDocument takes objects, messages, clock and fileDialogs. Members initialise in declaration order, so it must be declared after all four. I put fileDialogs beside the other doubles, before objects, and document after shell. The main window test and the program's main gain the same wiring. The fixture's own tests don't drive the catalogue. They only need the document to exist, not to be scripted. Whether the catalogue's modified state needs clearing for dialog-close paths, as the window tests do, probably still needs a look.